The tests for the `demo` command are harder to read and maintain than they should be. To check the card that `demo` writes, they scan it with the raw wave-list calls and walk the tag and kit-pad linked lists by hand. They keep a fixture only to release the CLI string table after each test. They also hand-check exit status and output for every command run. The refusal cases are a table of setup lambdas with one special-cased label. The tests should state what they verify: categories, members, sounds, kits and refusals, in the same terms as the other CLI tests, with no loss of coverage.

Today the first test opens the generated card with `waveListCreateFromStorageWindowOpen` in read-only mode and disposes it at the end. It rebuilds the category order as a space-joined string and reads member counts with `waveTagHadWaveCount`. It then walks each kit's `pads` list through `sListItem` casts. Every test sits on a `CliDemo` fixture whose only job is to call `cliTextTerm()` in `TearDown`, so that the string table loaded by the commands is returned and the block count balances. None of this is what the test is about. It is plumbing, and the same plumbing is spreading into the edit and doCalc tests.

I want the scan to come from the shared test-side library helper, `TestLibrary`, which the doCalc tests also use through `padOnCard`. It owns the list, so there is no dispose to forget. Its `tags()`, `waves()`, `tagOf()`, `wave()` and `pad()` give what the assertions need. The category order becomes a vector comparison. Member counts come from grouping the waves by `tagOf`, rather than from the tag's own counter. That is a slightly different route, but the expected map has no empty category, so the same numbers should result, and the tag order is still pinned separately. Kit pads are visited by index up to `kKitPadCount` through `lib.pad(k, p)`. Each set wave or sub-wave number must resolve through `lib.wave(n)`, at least 12 pads per kit must be set, and pad 0 of kit 0 must play wave 0. I dereference `pad()` without a null check there. That is fine as long as every kit on this card carries the full pad count, and the old 15-pad size assertions in the doCalc tests suggest it does, but it is worth a look.

Dropping the fixture relies on the string table no longer needing a per-test release. The edit tests drop the same `TearDown`. I still have to confirm where the release now happens, probably inside the CLI runner, before turning these into plain `TEST`s. `strnlen` is used by the local `name` helper, so `<cstring>` comes in explicitly, and `<vector>` for the tag comparison. The `cli_text.h`, `storage.h` and `wavelist.h` includes go, which assumes the library header brings in the wave-list declarations still used directly, such as `waveListWaveCount`, `waveListKitPtr` and `wstorageFindWavePrm`.

The trailing `check` run becomes `cliOut`, and the refusal loop uses `cliRefused` with status 1 and the target path as the expected text. These are the same helpers the info and list tests switch to. I need to make sure `cliRefused` keeps what the old loop asserted: the status, an empty stdout, and the target named in stderr.

For the refusals I am replacing the table of setup lambdas, and the label string compare for the missing parent, with one scratch tree. It holds "used" with a visible file, "hidden" with only a dotfile, "file" as a plain file, and a target under a non-existent "none". One snapshot is taken before all four runs and compared once after. I lose per-case attribution of an unwanted write, but any write anywhere, including creating "none", still fails the test. The bare `demo` with no target must still exit 2.

The tests should pin down the following. The card scans with no notes. There are as many waves as `synthSoundCount()`, each named after its file and holding the synthesiser's bytes. The category order and sizes match the plan. There are three named kit files with valid pads. The three list files exist, no dot-file is left behind, and `check` passes. Two runs are byte-identical. Every occupied or impossible target is refused and the tree is left untouched.